When the import command's output file already exists and the user answers no to "OK to replace file", import handles it like an open failure. Answering no is a deliberate cancel and should end the command as cancelled, not as an error, like the other file-writing commands.

Right now importFile collapses openOutputStream into a bool that only checks for kOpenOK. A user's "no" to the replace query lands in the same not-opened path as a real failure. The stream layer returns kOpenRefused for that "no", and also for a file locked elsewhere, so the two cannot be told apart. I am giving the decline its own code, kOpenDeclined. In importFile I keep the int result instead of a bool. When the text buffer could not be allocated I use kOpenFailed, so reportMemoryFailure still runs first. A decline sets status to 2, the cancel value the other commands are being moved to. kOpenOK goes on to write the NEXUS header as before.

The setActiveInput swap around the open stays, so any query is still reported against the command. kOpenRefused and kOpenFailed both still fall to the not-opened path that existed before; that path probably needs a quick look to confirm its status. Every caller of openAuxOutStream and openFile has to pass the cancel through as well. A test should decline a replace during import and expect status 2 with the existing file untouched. It should also check that a failed open still returns the failure status.